A client question today has no overall time limit. Each upstream exchange has its own timeout, but nested name-server address lookups and validator key lookups can add up far past the point where a stub resolver has given up. One deadline should bound the whole question and everything it starts, so a timely SERVFAIL can still reach the client.

UpstreamEngine holds fixed transport settings: timeout_ms for one reply, the number of attempts, and tcp_fallback. It is passed by reference to every resolution. Nothing in it knows when the client question began, so each nested resolution and each exchange waits its full limit. I give the engine an optional monotonic deadline_ms plus an expiredAt(now) check. A question's resolution then runs on a copy carrying that deadline. I do not thread a separate parameter through every call, because the engine already reaches every nested lookup and exchange, and the daemon's shared instance stays unbound.

When the optional is empty, expiredAt must always be false, and at or after the deadline it must be true. The recursor sets kQuestionDeadlineMs when the caller gives none and ends with ServFail. ResolverOptions needs the same field so that waits stop early. CannedUpstream's waitOut clamps to it. A test should pin that a slow nested lookup ends at the deadline rather than after the summed timeouts.